When the encoder writes a warning (for example "Warning: clipping") while producing a good MP3, the user is told nothing today: there is no box, and the file simply appears. The user should be told about such a warning once, after the progress dialog has closed. The encode should still count as a success and the file should stay. When a warning is followed by a failure, only one box should appear.

Today TBackThread parses every piece it reads into an EncoderOutput and hands it to the dialog through EncoderProgressView. The only things that ever reach the dialog are the percentage and the end, so a "Warning" in the output is lost. EncodeToMp3 shows its error box only when the encoder fails, no MP3 file is written or Replace fails. To catch warnings, the thread should stop interpreting output and pass on the raw piece through a narrower listener with OutputRead and EncoderEnded. ParseEncoderOutput also has to report a warning flag. That flag must be set before the early return for pieces that have no "%)|" field, because a warning line often comes without one.

The form parses each piece itself, remembers any warning in a sticky member, and exposes it as Warned(). EncodeToMp3 has to read it after reader.Finish(), while the dialog scope still holds the form. The warning must not change the result: success still depends only on exit code, file and Replace. The box is shown if the job failed or warned, so a warning followed by a failure gives exactly one box. Tests should cover a warning mid-run, a warning in the last piece alongside 100%, and a warning followed by exit 1.